The SI-versus-English comparison test still skips its head-load checks whenever the English pile carries under 1000 lb at the last settlement step. That skip was a placeholder from before the capacity steps existed. Now the test should require real capacity and always compare the loads.

Right now ExpectSiMatchesEnglish looks at LoadSettlement[8].TopLoad for the English run. If that value is below 1000.0, it calls GTEST_SKIP. The comment explains why: without the effective-stress step every stress is zero, and the clay only gets friction from the 1e-10 floors. The capacity steps that compute real stresses are now in place, so the skip hides a regression instead of protecting against an unfinished engine. I want it to become an assertion. English TopLoad at row 8 must exceed 50000.0 (more than 50 kips at 2 in.), with the comment updated to say so.

ASSERT_GT fits better than EXPECT. If the pile has no capacity, the nine-row kips comparison with a 2% relative tolerance means nothing, because near-zero loads would pass or fail on noise. Stopping early keeps the failure message clear. The loop itself stays as it is. The 50-kip bound is deliberately loose, so it does not pin any exact capacity value.